The photo grid currently keeps its own record of photos imported during an edit and knows how to delete them again when the user cancels, or forget them when the user keeps them. That puts editor-wide Cancel behaviour inside a view, so the grid and its owner can disagree about what a Cancel should undo. Cancel should be owned by the record's editor as one operation, and the grid should just import, show, reorder and delete photos. The grid's tests should stop describing Cancel.

Today the grid test file has a case, CancelRemovesAddedPhotosAndKeepLeavesThem, that imports two pictures, deletes one in the grid, and then calls grid->discardAddedPhotos(). It expects the image row count and the photo files on disk to go back to what they were, and addedPhotos() to be empty. It then imports a third picture, calls keepAddedPhotos(), calls discard again, and expects that row to stay. So the grid owns the list of added photos and the rollback. The file's header comment also lists Cancel among the grid behaviours it covers.

Once Cancel is handled above the grid, probably by the editor rolling back everything it stored for the record in one place, these grid methods have nothing left to test. I could keep thin forwarding methods on the grid so this test still passes, but that would keep two owners for the same rollback. I am removing the test and dropping Cancel from the header comment. The other cases about import, bad files, a full disk, drops, reordering and the viewer stay as they are.

Elsewhere, discardAddedPhotos, keepAddedPhotos and addedPhotos still need a look in the grid controller and its callers, to remove them or move them. The points the old test pinned down should be covered where Cancel now lives. After a Cancel the stored image rows and photo files go back to how they were before the edit, including a photo that was deleted in the grid but is still stored until the editor saves. Photos the user chose to keep stay with the record.